The fuzz seed maker does not reliably produce the same corpus every time. Into an empty corpus folder it stops partway through the picture seeds, because some target folders are never made, and the error escapes main with no useful message. Rerunning into a folder that is already kept also depends on each writer's own overwrite behaviour. I want one run to give the same seeds whether the folder starts empty or full, and a failure to print a short message and exit non-zero. The sequence-file check should also get seeds that are sound except for one frame byte, so each refusal path is exercised.

Right now the seed maker is all in `main`. Files reach disk in several ways. `Write` makes the parent folder and opens with truncation. The `.fse` save lambda makes the folder and points `CurrentFileName` at the path. The EG library and settings blocks each make the folder and remove the old file by hand. The pictures are copied with `overwrite_existing`, and the small bitmap is saved straight away. The two `fs::copy_file` calls and `small.SaveToFile` never create `jpeg_picture` or `bmp_picture`. With an empty corpus, the first copy throws `filesystem_error`. Nothing catches it, so the process terminates with no readable message and the corpus is left half-built.

The cause is that every writer handles folder creation and old-file cleanup differently, and two of them skip the folder step completely. The fix I want is one small helper that takes a path, creates its parent folders, removes any file already there, and returns the path, so it can be used inline at every call site. I prefer removal to relying on truncation or `overwrite_existing`. File > Save, the library's `SaveToFile` and the dialog-driven EG save are application code, and I would rather not depend on how each behaves when a file already exists. With this in place, `copy_file` can drop `overwrite_existing`, and `Write` can open without `trunc`, because the target is always absent.

I also move the body into its own function in the anonymous namespace. That way `main` only checks the arguments and wraps the call in a try/catch that prints `e.what()` with the program name and returns 1. The usage error still returns 2, so the two failures stay distinguishable.

For `fseq_file_check` I keep the smallest sequence file as a named value and derive near-miss variants from it. Each variant changes one frame byte to what I take to be the first value the check refuses. The device number at offset 2 becomes 0x10. The address high byte at 6 becomes 0x5F and 0x62, which probably bracket the accepted range. The mid byte at 7 becomes 0x01 and 0x7F. The size code at 36 becomes 4, and the end mark at 42, the last byte of the 43-byte file, becomes 0x7F. After each edit I call `SealBulkDump` again so the checksum stays valid and the edited byte is the only fault. Otherwise the checksum test would refuse the file first, and the fuzzer would never start from inputs that reach the later comparisons. I still need to confirm that the offsets and boundary values match what the check actually compares, and that resealing does not touch the edited byte. The end-mark edit is the one to watch most closely.

The string literal `"Tiny\0\0\0\0"` stays as before. The other seeds' content does not change, only where and how they are written, so other files should need no changes. The exception is the corpus build step, which may want to stop wiping the folder if it did that to work around this bug.

For a test, I would run the tool twice, once into an empty folder and once into the same folder again, and compare the trees byte for byte. That pins down both the missing-folder bug and rerun stability. Separately, a test should assert that the sequence-file check accepts `smallest.syx` and refuses every near-miss seed. Finally, pointing the tool at an unwritable path should give exit code 1 and a message on stderr rather than an abort.